The row readers that feed the resampler are one template keyed on a byte stride, and 8-bit palette sources are picked by a stride of 0. That number is not a real stride. It stands for a different reader that expands each palette index to four bytes in a small ring of rows. The ring only works because it holds exactly as many rows as the column-sum loop adds together in one pass, and only a comment records that. I want each kind of reader named for what it is, and that coupling checked by the compiler, with no change to the output.

Today `Drawer` takes an `int SourceStride` and holds a `SourceRows<SourceStride>`. The primary template returns `ScanLine` in place for device (4) and 24-bit (3) rows. The `SourceRows<0>` specialization builds a 256-entry table of B, G, R, 0 words from the colour table. It then writes each requested row into one of four `std::vector<uint32_t>` buffers, chosen round-robin by `next_`. `Drawer` reads `SourceRows<SourceStride>::PixelBytes` as its real stride, so for palette sources the template argument 0 and the stride in use (4) are different numbers. That is confusing: a reader sees `Drawer<..., 0>` and has to know that 0 means "palette".

The more fragile part is the ring size. In `SumColumns` the main loop calls `AddBytesOfFour` with `rows_.Row(row)` through `rows_.Row(row + 3)`, which is four requests before any of them is used. With a ring of four, those four requests land in four distinct slots, so all four pointers are still valid when the add runs. The tail loop asks for one row at a time, which is safe with any ring of at least one. If someone shrinks the ring, or makes the loop add more rows, the palette path quietly reads a buffer that has already been overwritten. The only guard is the comment "The row stays valid until four more rows have been asked for."

I'll split the template into two plainly named classes. `DirectRows<Stride>` is for device and 24-bit rows. `PaletteRows` is an ordinary class, not a specialization. `Drawer` will take the reader type itself as a template parameter and read `SourceRows::PixelBytes` from it. That removes the fake stride entirely, and `DrawerFrom` names the reader in each case: `DirectRows<4>`, `DirectRows<3>`, `PaletteRows`. I could keep the `int` parameter and just add a named constant for 0, but that still encodes a type choice as a number. The readers already differ in state and behaviour, so a type parameter says what is meant.

For the coupling, I'll introduce one namespace-level constant, `RowsAddedTogether = 4`, and use it in three places. It sizes the `rows_` array in `PaletteRows`. It drives the stride of the four-row loop. It is checked with a `static_assert` beside the `AddBytesOfFour` call, because that function's arity is fixed at four and no constant can change it. Changing the constant then breaks the build instead of the output. The comment about validity moves to the constant, where it covers both reader classes.

What else has to move: the three `make_unique` calls in `DrawerFrom` and the `rows_` member type in `Drawer`. Any other use of `SourceRows` in the project still needs a look, since the old name goes away. The colour-table setup, the `Row` lookup body and the direct `ScanLine` path stay as they are, so the behaviour should be unchanged.

A test should pin down that scaled output is byte-identical for device, 24-bit and 8-bit sources. It should use vertical runs that exercise the ring: runs shorter than four, so only the tail loop runs; exactly four; and longer runs that are not multiples of four, so the ring wraps several times and the tail follows a full group. A palette image whose colours differ in each channel will catch any B/R swap or a stale row reused across slots.